On the chart's Labs tab, pressing "+" is meant to enlarge the lab results frame. Today the enlarged frame covers the whole tab control. The tab strip then hides the frame's caption and the "-" button, and the buttons that stay visible sit over its rows. The visits frame also shows through. The enlarged view should leave the caption and "-" reachable, keep the remaining buttons clickable, and let every row be read.

At present, Plus_Click hides cmdMicro, cmdLabs and cmdIntLabs, then moves the frame to 0,0 at the full width and height of tabChart. The tab strip is drawn over the top of every page, so the frame's caption row and cmdPlus end up under it and can't be clicked. cmdTrends, cmdOrderLabs, cmdChangeVView and cmdPrintLabs stay visible and lie over the lower rows of the list. frLabVisits sits under the frame and shows through its caption row.

My plan is to start the frame at the bottom of the tab strip. That needs the strip height in twips, and TabControl has no way to report it yet. So I'll add ClientTop, which shares a barHeight helper with ApplyGeometry so the two can't disagree. For the bottom edge I'll take the smallest Top of those four buttons, counting only ones that are visible and lie below that top, and leave a 60-twip gap. If none qualifies, the bottom falls back to the tab height. That is better than hard-coding the buttons' row, because any of them may be hidden by keys. The list is still sized from the frame height, so it follows along. frLabVisits is hidden while the frame is enlarged and shown again on restore.

A test should check that the frame's top equals ClientTop and that its bottom is cmdTrends.Top() minus 60. It should also check that frLabVisits is hidden, and that a click at the middle of plus and of each remaining button reaches that control.